Downloads from a remote source into a local directory write every small file on the single command thread, even when the job asked for several copier threads. A local-to-local copy already spreads file creation over its copier threads, but a download still keeps one thread and ignores the requested count. Creating many small files is bound by the number of cores, so large downloads of small files are slower than they should be. Downloads should write the files of each answer on the copier threads. The totals, failures included, must come out exactly as they do with one thread.

Today `read_results` walks `recs_` in order. For each record it either logs and counts an open or read error, or it calls `proc_` with the job and the data on the command thread, adding to `job_->c.total_read` first when the type is `CDIR_RL`. For a download, `proc_` is `write_received`, which calls `cdir_write_file`. That function counts everything into `job->c`: `o_file_fail_count`, `total_write` and `file_open_count`. Because of this, the writes cannot move to another thread without those counters racing.

My plan has two passes. The first pass stays sequential. It handles the error records, checks `cdir_need_exit`, adds `total_read`, and collects the good entries into a vector indexed like `recs_`, so `k_` keeps advancing exactly as before. The second pass does the writes. When there is no batch and the job has a pool (`job_->c.pool`), and there is more than one record, I hand the indices to `pool->run`. Worker 0 uses `job_->c` and worker w uses `job_->c.copiers[w]`. After the run I fold each copier's counts back into `job_->c` with `move_counts`, before any later answer is taken. Without a pool, or with a single record, it stays a plain loop on `job_->c`.

I don't lock shared counters. Per-copier state that is summed afterwards is already how the local copy works, and it keeps the hot path free of contention. The relay path keeps its batch, so the batch check excludes it: `cdir_relay_proc` writes into shared `job->c.ebuf` and `cdir_small_batch`, which must stay on one thread. That means `cdir_small_proc` and every implementation gain a `cdir_copier*` parameter. `cdir_relay_proc` ignores it, and the caller in `from_source_lists` that handles empty files and links passes `&job->c`. `cdir_write_file` switches every counter to `cc`. `cdir_progress_bytes` and `cdir_progress_file_done` still take only the job, so they probably need a look to be sure they are thread-safe. The test that says only a local copy has a pool also has to drop `CDIR_RL`.

On exit handling: a negative result from `proc_` only ends the run if `cdir_need_exit` holds. Otherwise the failure was already counted and the run goes on. Each worker also checks `cdir_need_exit` before taking an index. The test should reuse the copier tree, with directories blocked by plain files at the destination. It should run a `CDIR_RL` job with 1 and with 4 threads and assert the pool sizes are 1 and 4. It should check that `file_open_count`, `o_fail`, `total_write` and `total_read` match between the two runs, and that both destinations equal the source apart from the blocked directories.